Enumerating HID devices currently opens each one for reading and writing. That wakes suspended devices and holds them for this program even when nobody has checked them out. Listing should only find out whether read/write access is possible, and the device should actually be held only once it is checked out. Access that appears or disappears later, for example when udev sets permissions or another program releases the device, should be noticed on the next change pass.

Today the device constructor opens a GENERIC_READ|GENERIC_WRITE handle just to identify the device, and falls back to a query-only open. In DeviceChange, step 3 simply deletes a freshly listed object whose interface is already in DeviceList, so any access change since the first listing is lost. Once the constructor only opens a query handle and probes access, CheckThisOut has to call OpenFile before StartThread so that the checked-out device really holds a read/write handle.

In the change pass I switch the any_of to find_if so I get the listed device itself. I hand it the new object, whose access was just probed, before deleting that object. A change sets Changed, so the application hears about it. Devices that are not checked out take over the probed access. Checked-out devices whose reader stalled reopen only when the probe says the open will succeed. Tests should pin down that listing never opens for read/write, that check-out opens, and that access flipping between passes raises a change.